When a quadro window opens, it is centred over its parent, fills in its year and period, and is then centred a second time. The window should be placed once, before it is filled, and should not move again while it opens, including when opening fails.

In showEvent, a non-spontaneous show does three things in order. It calls controls::CentraNoPai, runs FormShow through controls::ExecutaAcao (which reports "Não foi possível abrir o %1." if FormShow fails), and calls CentraNoPai again. The comment says the second call exists because a fixed window takes the size of the year and period controls. That second call runs after an error message too, just before a window that lacks its module explains why and closes. I want a single placement, so I drop the second call. Without the stored `pronta` flag, the ExecutaAcao result can feed the failure condition directly, together with `!m_def.moduloPorImpressao && !m_modulo`.

The cost is that a fixed window whose size changes in FormShow now stays centred on its earlier size, so it may sit slightly off centre. I still need to check whether CentraNoPai, or the layout before FormShow, already gives the final size. A test should check two things. The window's position after showing should match the position set before FormShow runs. The failure path without a module should still report the problem and close.